On a machine without a usable sound card, each start fills standard error with ALSA's own complaints, yet the game never says why sound is missing. It should keep ALSA quiet and report once, in its own words, that sound could not be opened and why.

Today TAudio_Output::Open just returns nullptr when the subsystem will not start or SDL_OpenAudioDevice fails. The SDL_GetError text is thrown away, so callers such as the sound manager cannot explain anything. Meanwhile ALSA prints a line for every card it probes and misses, and that noise is all the user sees. I want the header to declare a query that returns why the last Open failed, cleared at the start of each Open so that it is empty after one that worked. The sound manager can then print a single line with the reason. Silencing ALSA is done in the implementation: I load the same libasound first and give it a no-op error handler. I do not redirect stderr, which would also hide the game's own output.

Tests should check two things. First, a driver name that does not exist leaves a non-empty error. Second, with ALSA pointed at a missing card, the captured stderr contains no "ALSA" text while the error is still set. If ALSA finds a device after all, the test skips.